The window probe tool can list windows, read child texts, read the text of the child at a client point, and report where the focus is. It cannot tell whether a drop-down list (combo box) has its list open. Tests that open a drop-down need to check that the list actually appears. Add a command, `win_probe dropped TITLE X Y`, that prints 1 when the drop-down at that client point shows its list and 0 otherwise.

Right now `text-at` builds a POINT from argv[3] and argv[4] and calls ChildWindowFromPointEx with CWP_SKIPINVISIBLE. It treats a null result, or the parent window itself, as "no child" and returns 1 in that case. The new command needs the same point-to-child lookup. So I move that lookup into a helper that returns the child, or nullptr when the hit is the window itself, and both commands call it. Copying the lookup would let the two commands drift apart on what counts as a hit.

To get the state I send CB_GETDROPPEDSTATE to the child. The combo box probably belongs to another process, and that process may hang while a test is stuck. A plain SendMessage could then block the probe forever. So I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms timeout, and return 1 when the send fails or no child is found. That matches how `text-at` signals a miss. A non-zero result prints 1 and zero prints 0.

One edge case: if the point lands on something that is not a combo box, the message probably just returns 0, and the probe reports "not dropped" rather than an error. The usage comment at the top of the file should describe the new command. A test should check that the probe prints 0 before opening the list, 1 after opening it, and exits with 1 when the point hits no child.